The Consolia simulator can't yet stand in for a TW3256. Asking for that model should give a run whose exchange data names a TW3256.ini description, reports TW3256 as the model, and titles the window "Consolia - TW3256 (simulated)". The new segment should hold that instrument's initial 1024 16-bit points in its 16-bit folder. Its 256M-point maximum wavelength must load without a refusal prompt.

Today the instrument description check refuses any HRange value above the fixed kMaxWavePoints of 134217728. The prompt says "out of range 0..134217728" and falls back to a default. The TW3256 description gives HRange "1024 64 268435456", so its maximum would be refused and clamped even though the machine may well hold that many 16-bit points. Raising the constant would only move the problem. A fixed cap either rejects real instruments or lets a document request more than memory allows and hit std::bad_alloc. So I want the ceiling to come from available memory divided by the bytes per point: 2 for the standard composer, and probably 4 for the FM composer, whose points take twice the memory. The refusal message should then say the value is more points than this machine can hold and give that limit.

The existing description test has to follow the new wording and limit, and should also cover the FM case and the accepted 268435456 case. End to end, a test should run with "--instrument TW3256" and check several things: the DescrFile name and its HRange, the Model and AppTits entries, a 2048-byte TemS1.wa0, and that the Wav16bit folder exists.